The sources in this Pascal front end and runtime are formatted inconsistently. Case labels sit flush with their switch in some places and are indented in others. Line lengths vary, with some signatures and conditions wrapped early and others left long. Several case labels share a line, and trailing comments are aligned by hand in different ways. This makes diffs noisy and reviews slower. I want one uniform style applied across the parser, lexer, AST header and runtime, so that future changes show only real edits. The pass must change layout only: no behaviour and no message text.

Today the parser mixes several layouts. The switches in Statement, Comparison-level expression parsing and Factor put their case labels at the same indentation as the switch keyword. Some multi-way labels are packed onto one line, such as the comparison operators and the Not/Minus/Plus group. Some short if/else pairs are squeezed onto single lines, for example the parameter mode selection and the to/downto choice in the for loop. A few constructs wrap well before any sensible column limit: the ParseProgram signature, the EndsStatementList return, the Expect body and the Term operator check. Meanwhile the array-bounds Fail message runs past it. The other files show the same drift: hand-aligned keyword tables in the lexer, one-line op structs in the runtime, and uneven comment spacing in the AST header.

There is no bug here. The need is consistency. Any edit a formatter touches today produces unrelated whitespace churn, so I want to settle the style once, in a single pass with no semantic content. That pass will probably be driven by a formatter configuration, so that it stays reproducible rather than being applied by hand.

The rules I am applying are these. Case labels are indented one level inside their switch, and each label of a fall-through group gets its own line. A short case body that already sits on its label line stays there, as with the KwNil case and the Fail cases for With and At. An if with an else is split so each branch gets its own line, while a lone if with a short body stays on one line. Lines are joined up to about 120 columns and broken past it, which is why the array-bounds Fail moves below its condition while EndsStatementList and ParseProgram collapse onto one line. Trailing comments get two spaces before the slashes, which shifts the kMaxNesting and kMaxExprDepth comments and the AST field comments. The alternative is to touch only the worst spots, but that would leave the next formatter run to redo everything, so doing the whole tree now is cheaper.

The edge cases are all about not changing meaning. String literals must come through byte for byte, especially the user-visible diagnostics: "Dynamic and open arrays are not supported; give the bounds as array[Low..High]", "':=' expected but '=' found" and the "expected but ... found" family. The for-loop downto branch and the parameter mode chain must keep their else bindings when split across lines. The out-parameter check, IsIdent("out") together with the Peek test, must stay attached to its else-if. Fall-through labels must keep their order, and the cases that end in Fail must keep relying on Fail being noreturn. The constants kMaxNesting at 200 and kMaxExprDepth at 1000 keep their values; only their comment spacing moves.

Beyond this file, the lexer keyword map, the runtime message formatting and op structs, and the AST header get the same treatment, and I still need to check that no other source in the tree is left in the old style. If a format check exists in the build, it should pass afterwards.

For testing, the existing parser and runtime tests should pass with no edits to expected output, since any change in a diagnostic or a parse result would mean the reformat altered behaviour. A useful extra guard is to compare the compiled object code, or at least the test output, before and after. Running the formatter a second time should produce no further changes.